The document class is tied to the GL scene: it takes the scene in its constructor, and outside code writes its mesh, selected type and effect list directly and then calls rebuild by hand. The main frame, the CLI render path and the rebuild benchmark each repeat parts of that load, type, effects and rebuild sequence. I want the document to own that sequence and tell interested parties when its shape or markers change. It should not know about the scene. The rebuild benchmark must keep timing one slider step followed by a rebuild and preview update, for the same type and effect-count arguments.

Today the benchmark builds the document with a scene. It fills doc.mesh through makeShape, sets doc.selectedType, and appends effects straight into doc.mesh.effects. Each timed step calls doc.mesh.setWorkPoint followed by doc.rebuild(). After the refactor the document is constructed with only messages and a path, and the mesh is read-only through mesh(). The type is read through selectedType() and changed with setType(). Effects go in with addEffect(), and edits go through calls that rebuild and notify listeners. None of the old pokes will compile.

I could open a public way to write the mesh just for the benchmark, but that brings back the coupling I am removing. Instead I build the shape in a local SPMesh and serialise it with saveProjectImage. I then hand the bytes to doc.loadProject with a name and a pointer to the image, so no file on disk is needed. The preview is now a separate listener that owns the scene work, so I attach one to the document and scene. That keeps the timed step covering the preview mesh build, as it did when the document drove the scene itself.

The setup order is load, then setType, then the effects. Those calls probably each rebuild, but they all happen before the timing loop, so they don't skew the result. makeEffect now returns the record instead of appending it, and it sizes the map with kMapSide rather than a literal 64, so effects match the real map size. In each timed iteration I move a single cell with setWorkPoints, passing a one-element span. The cell index is 4 * 16 + 3, which the comment calls point 3 of line 5, and the position is the same varying value as before. Whatever setWorkPoints returns goes to DoNotOptimize. The benchmark should still run with state.range(0) as the type and state.range(1) as the effect count, and every step should still trigger a rebuild. I still need to confirm that the flat cell index matches how the 16-point lines from makeShape are laid out.